When a database connection drops partway through an action, today's error report asks the worker to reconnect right away and swaps the session while the action is still running. Whatever the action does after that point, including rolling back and the messages it shows, then lands on a different session. The lost connection should only be noted during the action. The asking, the reconnecting and the account of what became of the action should happen once the action has returned and its transaction is over.

Right now intShowDBError, reached from inside an action, shows "网络非正常中断，重新连接数据库？" and reconnects on the spot. Any action that goes on after its report, aborting its transaction or saying more, does so on a session it didn't begin with. I'm changing intShowDBError so it only reports and notes what is wanted. The command that ran the action then asks, reconnects and tells the action's fate once the action has returned. In the program the window command does this at the end of its event. Tests have no window command, so they have to run the action through LIB_DB_RunCommand, which calls it and then does the deferred work.

In this test file, the found-list read lost mid-action (c.act) and the cmbLocation_Click with a session ended before its first statement both expect the reconnect dialog. So both calls need wrapping, or that dialog never appears. The return codes stay 0 and -1. The comment above openFound still says the action reconnects itself, and it needs rewording to say the command does. Across the suite, every test that expects a reconnect box has to go through LIB_DB_RunCommand. A new test should pin down that words said after the report still reach the original session, and that the asking comes only after the action returns.